Agent request codes are written as raw hex numbers or as private constants inside each source file. One example is the parameter-operations and marker-limit requests in the keyset reader. The same value appears in several places with no shared name, so a typo or a drift between copies would pass silently. Every caller should use one named definition for each agent request code.

In this file, KS_GetKeySet_KSD asks the agent for paramOps and markerLimit using two file-local constants, kReqParamOps (0x22010004) and kReqMarkerLimit (0x22010009). The block-read code has the same two constants copied into its own anonymous namespace for AskLimits. The scroll-text code also repeats 0x22010004 as a bare literal. Nothing ties these copies together, and a reader of any one site cannot tell what the number means without hunting for it elsewhere.

My plan is to include the drv_jdbc/agent_codes.h header and call KS_AskAgent with INFO_PARAM_OPS and INFO_MARKER_LIMIT. A fresh local constexpr per file would just keep the duplication going. The other sites switch to the same header and drop their private copies: the block reader, the scroll text, row count, connection-closed, the mixed bookmark and the tests. The header values have to stay bit-for-bit identical to the old literals, because the agent's answers depend on the exact numbers. A test should check each named code against the old numeric value, for example INFO_PARAM_OPS equal to 0x22010004. It should also confirm that the keyset path still stores both answers before it clears the key-order and refetch flags.